Quicklook reads a deployment's four converted files (TDR, CTD, GPS, accelerometer) one after another, so on large deployments the wait is the sum of all four reads. I want the files read at the same time. The report must stay exactly the same as before, and that includes the shared table of note texts, which has a fixed number of slots. Which texts get listed, their counts, which files they came from, and how many texts stay unlisted must all match a single sequential pass. This has to hold when a later file brings texts that no longer fit.

Today quicklook_main resets one Deployment and calls read_file on it for each kind in turn. Every line lands in that one structure, so the later files see the note table as the earlier ones left it. To read the files in parallel, each thread needs its own heap-allocated Deployment, since they are too large for the stack. The thread records whether its file opened. After joining all threads, I combine the parts into the final deployment in file order and count a file as found only if it opened. deployment_finish still runs on the combined result.

Most of the combining is plain copying, because each kind writes only its own fields. The files and spans entries are indexed by kind. TDR owns the columns, dive and haulout state, the dive list and the depth maxima. CTD owns the split, casts and max_pressure. GPS owns gps and gps_bad_time, and the accelerometer owns acc. The note table is the only shared part, so it is where the order matters. When I take in a part, I add its total and unlisted counts. Then I walk its listed texts in the order they were met. A text already in the table adds its count and ORs in its file bits. A new text takes a free slot while fewer than kMaxNoteTexts are used. Once the table is full, its count goes to unlisted. Merging in file order keeps the slot order the same as a single pass would give.

The test has to exercise the overflow case, so it reads the files both ways and compares the results. TDR brings 11 distinct texts, t010 through t020, with t313 among them. CTD brings t313 again, "fresh" twice and "other". A single pass ends with 12 listed texts and "other" unlisted. The test checks that the combined table matches the single pass slot by slot in text, count and file bits. It also checks that unlisted is 1, the totals are equal, and the CTD file tally shows 4 notes.